A Vectorstore can't be written to disk, read back, or pickled. Users have to rebuild it from raw vectors every time, and it can't be sent to worker processes. They want `store.save(path)`, `Vectorstore.load(path, mmap=False)` and working pickle support, so an index can be persisted and shared.

This header declares the fastcall wrappers that the method table binds, such as insert_wrapper, search_wrapper and search_many_wrapper. Nothing here persists or serializes the store. So I declare save_wrapper and reduce_ex_wrapper as ordinary methods. load_wrapper takes `cls` as its receiver, because it is bound with METH_CLASS and should build an instance of whichever class it is called on. Unpickling needs a module-level callable to reconstruct from, so I also declare rebuild_vectorstore_wrapper, which receives the module. It is registered as the private `_rebuild_vectorstore`: it is set as a module attribute but kept out of __all__. That way pickles can reference it by name without it joining the public API.

Both load and rebuild have to turn a core::Vectorstore into a Python object. The instance-building code in new_wrapper should therefore move into a shared new_vectorstore_object that also initializes borrow_flag to 0. I/O failures should surface as real OSErrors carrying errno and filename, which os_error provides. Tests should pin down:
- a save/load round trip, with and without mmap
- pickle round trips across protocols
- a missing path raising FileNotFoundError
- load on Vectorstore returning an instance of Vectorstore